When one field's insert fails partway through a record in RecordStore::Add, the pending count goes up by only one before the failure is reported. The fields of that record that were never tried are missing from it, so the number of rows reported lost is too low.

Add writes one row per non-record field and bumps pending_ after each successful step. On a failed step it resets the statement, adds one to pending_, calls Fail and returns. The comment I'm adding states my understanding: the failure drops the whole pending batch, so pending_ at that moment should cover every row of this record that will not land, not just the one that failed. I need to confirm that Fail reads pending_ that way. The fix is to keep a local count of rows added for this record and, on failure, add values minus added. Here values is, I believe, the existing count of value fields for the record, and I should check it excludes the fields IsRecordField skips. Otherwise the skipped fields inflate the number.

Edge cases: a failure on the first field adds the full values. A failure on the last adds exactly one, the same as today. The success path and the batch_records commit check do not change. A test should force a step failure on a middle field of a multi-field record and check that the reported lost count equals the rows already pending plus the rest of that record.